The two-window integration test for the window manager builds its own scaffolding. It makes a Vulkan back end by hand, fills a bare figure registry with helper figures, and hands the manager no renderer. So it never exercises the start of a windowed run the way the runtime really does it, through the App, its back end and renderer, its figure registry and its window grouping. Rework the test so it mirrors that real start-up path. It should still check that both windows present frames, close in order and announce closed figures correctly, now with the App's own figures.

Right now the test constructs a VulkanBackend on the stack, turns validation on and calls init itself. It creates a FigureRegistry, adds two figures through test::add_figure and passes the registry to WindowManager::init with a null renderer. The first window gets the first figure id and the second window gets the other. Everything the runtime would normally own is invented locally. That means the test proves the manager works with hand-wired parts, not with what App actually produces. Window groups computed from real figures, a real renderer and the App-owned back end's lifetime are all untested here.

I want the test to build an App the way the runtime does. AppHooks lets me inject a back end factory, so make_backend returns a VulkanBackend with set_validation(true). The validation check at the end then still means something. setup_logging becomes a no-op because the LogCapture already holds the lines I assert on. I considered keeping the local backend and only swapping in App's registry. That would leave back end ownership split between the test and App, and it misses the point of mirroring start-up. So the back end comes from app.backend() and its init is App's job. I assert can_start_runtime() before touching anything.

For figures I ask App for a 640x400 figure and a 400x300 one, and give the main one a subplot(1, 1, 1). Then compute_window_groups() should yield two groups. I assert exactly 2 so a grouping change fails loudly instead of silently indexing past the end. groups[0] goes to create_first_window_with_ui and groups[1] becomes the second window's assigned_figures. I take main_id and second_id from the first entry of each group rather than assuming which figure lands where. Whether the subplot matters for grouping, or is only there so the figure has content, I should confirm against App. The manager now gets app.registry() and app.renderer() instead of a null renderer, so frames run through the real renderer path.

There are two extra expectations on the first window. Its title is "Quorvel", adopted from the adapter window, and its active_figure_id is main_id. Together they pin down that adopting the adapter's window and seeding the active figure from the group both work.

Teardown order changes. I no longer call backend.shutdown(), because App owns the back end and shuts it down when it goes out of scope. The manager still shuts down explicitly first. The adapter is declared before the App, so it is destroyed after it and terminates GLFW only after the back end is gone. I'll update the closing comment to say so. I also need the app and core figure headers included. Probably the test::add_figure helper loses this caller, and I should check whether anything else uses it.

The remaining checks keep their meaning with the new ids. Closing window 2 announces only second_id. Closing the main window afterwards gives {second_id, main_id}, and app.registry().count() must reach 0. Validation message count must not grow across the block, which now also covers App's back end init and shutdown.